When I press on a run of cards to drag it, the table only lifts the single card I pressed and slides that one card around. The whole lifted run should follow the pointer until release, for single cards and multi-card runs alike.

Right now TablePressed plays the timeline from session_->PointerDown. It then reads session_->Pointer(). If pointer.dragging is set, it calls table_->BeginDrag(pointer.sourcePile, pointer.sourceSlot) and MoveFlight to the drag position. TableMoved also calls MoveFlight on every move while dragging. That BeginDrag overload finds one DrawOp matching pile and slot and starts a flight for just that card. A run therefore cannot be shown as a unit. TableView already has BeginDrag(const Scene& run), which draws the run where it lay and keeps it with the pointer until release. The fix is to let the timeline from PointerDown carry the drag picture and hand it to that overload.

With the timeline carrying the drag, the form no longer needs to poll the pointer state. TablePressed keeps only PlayTimeline. TableMoved drops its MoveFlight call, because the table view probably tracks the pointer itself once the run's BeginDrag starts; I should check that. Once nothing calls the pile/slot BeginDrag, I remove it from TableView and its header. I also need to confirm that the timeline playback really reaches BeginDrag(const Scene&). A test should show that pressing a multi-card run moves every card of the run with the pointer, that a single card still drags, and that the drag ends on release.